When I run a statement from the SQL expression window, nothing tells me it worked. After an INSERT, UPDATE or DELETE I can't see how many rows were affected, so I can't tell a no-op from a real change without querying again. I'd like a short note next to the tool buttons after a successful run: that it ran and, where it applies, how many rows changed. The note should disappear when the run fails or when I edit the text.

Today execbtnClick just hands the editor text to DMSys->execute and returns. A failure shows up as an error prompt, but success produces nothing at all. The database object has a changedRows() count that I can read after execute, and I plan to treat a negative value as "this statement changes nothing by itself", as DDL or a procedure call does. So I need a QLabel in the tool panel, placed after the stretch so it sits to the right of the run button. It gets an accessible name so screen readers and tests can find it. I'll expose it as a public member, RunResult, like the other panel widgets.

I clear the label before executing. If execute throws, which is probably how Command::guard surfaces failures, the setText line never runs and the label stays empty. I also connect the editor's textChanged to the label's clear, so an edit (including setLines) withdraws a message that no longer describes the text. I'll put the wording in a static runResultText(int): plain "Statement executed" for a negative count, singular for exactly 1, "%1 rows changed" otherwise, so 0 reads "0 rows changed". Keeping it a static function makes the wording easy to check without a database.

The test should cover DDL, a single insert, a multi-row update, a delete that matches nothing, and a refused statement. It should confirm the label empties after setLines, stays empty when an error is raised, and lies to the right of ExecSQLBtn. The header needs a QLabel forward declaration, and the source needs the QLabel include.